The UTL library can format wide (char16_t) strings through its printf-style helpers, but it cannot parse them. Code that reads numbers or words out of a char16_t string has to narrow it by hand and call sscanf itself, and each caller does that slightly differently. I want lswscanf and its va_list form lvswscanf: swscanf-style parsing of char16_t input against a char16_t format, returning a count as sscanf does. Wide string targets should be filled with terminated char16_t text, and a malformed or hostile format must not write past the caller's targets.

Right now this file ends with the wide output side, lvsnwprintf in UTL::detail. There is nothing for formatted input. The only scanning engine available is the C library's narrow sscanf, and char16_t is not the platform's wchar_t everywhere, so handing the text to swscanf is probably not portable. My plan is to narrow both strings and run sscanf. For the scan engine, every code unit at U+00FF or above becomes a space. That mapping is deliberate: a character the engine cannot represent acts as a separator, so it never joins a number.

I don't want to write a complete scanf parser. Passing the whole narrowed format to one sscanf call with the caller's va_list doesn't work either, because wide string targets need widening after the scan and I can't intercept individual targets inside a single call. So I cut the format into pieces, one per directive. A "%%" pair stays inside its piece, and a trailing lone "%" counts as a directive. Each piece is scanned twice at the same input position. The first scan uses a measuring format that copies the field's text into a 256-byte area. Most pieces measure as "%[^X]", where X is the character after the conversion letter, or a space at the end of the piece. The length of that text decides how far the input advances. The second scan converts the piece into the caller's target.

Every format I hand to sscanf has to be limited to one target. A guard rewrites it before the call. It drops positional "N$" prefixes, turns "%m" allocation into assignment suppression, and cuts everything from a second assigning directive onward. For my own areas it also caps string and character widths to the area size, using 4 bytes per character for wide forms. Because the commonest measuring formats ("%[^X]" with or without a width, "%s", "%c") are trivial, I evaluate them directly, matching sscanf's -1/0/1 results. That avoids one of the two library calls per field.

A few edge cases need care. A null input becomes empty, a null format returns 0, and a format with no directives returns 0. When the measuring delimiter is above 0x7F, I swap it for the smallest byte that does not occur in the remaining input, then restore it after the scan. I skip leading repeats of the delimiter before measuring. I bound the step by the remaining input length, because "%n" or "%p" can leave binary values in the field area. Reaching the terminator ends the loop. Inputs too large for a 512-byte stack buffer go to the heap.

Wide targets ("%s", "%c", "%[") are scanned into a scratch area sized to the input plus two, then widened with UTL::AsciiToUnicode. "%S" and "%C" become narrow conversions into narrow targets. I need `<string>` for the guard's flag and size collection. The header that declares lvsnwprintf probably needs declarations for the two new entry points, and I should check where they belong with respect to namespace UTL.

Tests should cover several cases: mixed integer and word parsing, with the returned count; widening into a char16_t buffer, with a terminator; "%S" into a char buffer; empty input; characters at U+00FF and above acting as separators; fields longer than 255 characters being capped; and formats with "%m", "N$" or several directives in one piece, which must write only into the supplied targets.